Spreadsheet sources give numbers as doubles, not as text. The import tests cannot reproduce this: the test reader hands every value over as a string. We need the test reader to serve chosen columns as doubles, the way a workbook does, so tests can show that whole numbers of 16 or more digits keep every digit in large-integer and text fields.

The test reader TVectorReader keeps each row as a map from column name to string. When a field is asked for, it returns Null if there is no current row or no such column, and otherwise wraps the string in a Variant. So the import run never meets a double, and code paths that turn a double into a large integer or text go untested. I'll add a public DoubleColumns vector on the reader. For a column listed there, the stored text is parsed with std::stod on its UTF-8 form and served as a double Variant. Other columns stay strings, and a missing column still gives Null. Keeping the rows as text means existing tests don't change. It also lets one test list both a large-integer column and a text column.

std::stod throws on text it can't parse, but only the listed columns go through it, so that is fine for a test helper. The test should use values where digits are easy to lose: 1234567890123456 in both BIG and NAME, and -4611686018427387904, which is -2^62 and so exact as a double. It should also check that a short whole number like 12345 comes back as plain "12345" in a text field, not in a double format.